The world accessor is still called through the old `Game_` name in the rain effect module. The rest of the codebase now reaches shared game state through a `GameState_` accessor family. The rain effect should use that same accessor so the naming stays consistent and the module keeps building as the old name goes away.

The rain effect gets the current world in two places through `Game_GetWorld()`. The first is `DeleteRain`, which passes the world to `Rain_Delete` before clearing `ptRain`. The second is `Rebuild`, which fetches the world and only creates a new rain object when there is no `ptRain`, drawing is enabled and the world is non-null. Other modules, including AI detection, tracer bullets, the mosquito swarm and the overlays, are moving to `GameState_GetWorld()`. This file has to follow, or it will be left on a name that is probably being retired.

This is a straight rename, so the behaviour should not change. The null-world guard in `Rebuild` stays as it is. `DeleteRain` still returns early when there is no rain. I am not adding a fallback to `World_ptActiveWorld`, which a few other callers use, because that would change behaviour here. The check is that the build passes and that rain still appears and clears when switching between rain and snow. A search for leftover `Game_` callers is still needed.